The fuzz support code wraps cJSON documents in hand-rolled owning pointers, each spelled differently (a local JsonDelete functor in some files, a function-pointer deleter in another). Use the engine's shared JSON ownership type everywhere, so cleanup is written the same way throughout.

In this file, expected_count parses the document into a std::unique_ptr<cJSON, void (*)(cJSON*)> with cJSON_Delete passed in explicitly. Elsewhere in the fuzz code, a local JsonDelete struct does the same job. Three spellings of one idea is needless duplication. The function-pointer form also carries the pointer inside every object and has to be given the deleter at each construction. The engine already has engine::JsonPtr in engine/util/json.h, so I'll include that header and build root from cJSON_Parse directly. I'm assuming JsonPtr's deleter calls cJSON_Delete and tolerates null, which I should still confirm.

Behaviour should not change. A failed parse still gives a null root, and the loop already guards that with "root ? root->child : nullptr". The other fuzz files drop their JsonDelete structs and switch to the same type. Json becomes an alias of JsonPtr. The existing fuzz targets building and running cleanly is enough coverage. A test worth keeping is that malformed input still yields a count of zero without leaking.